Army vehicles such as the Crusader are not yet handled like police vehicles when a civilian is found driving one. The civilian should be replaced in the driver slot by an armed law-enforcement driver, exactly as for police cars and riot vans. Whenever the replacement is armed, it should also be a law-enforcement ped type (cop, SWAT or army), not an ordinary civilian carrying police weapons.

The parameterised PoliceDriverTest already checks that a non-police driver is replaced in its slot. It expects the call order SetEntityNoLongerNeeded, DeleteEntity, CreateRandomPedAsDriver, GetPedType, and it checks that the new ped has the nightstick and pistol only when the case is armed, plus the pump shotgun when shotgunDraw is 0. It never checks what kind of ped was created. So a random civilian handed police weapons would still pass. The cases cover police2, riot and a plain asea host, but no military vehicle. I want the crusader to count as a police host, and I want the created driver to be a real law-enforcement ped.

The vehicle classification in the mod code probably needs army models added, and the replacement path probably has to make sure the armed driver gets a law-enforcement type; that still needs a look. In the test I'll read the pedType stored for the slot and assert that it is 6, 27 or 29 exactly when c.armed is true, printing the type on failure. That ties the ped-type check to the existing armed flag and adds no new field. I'll add a crusader case configured like the riot-van case but with shotgunDraw 0, so it also pins down that the shotgun is given.